The diagnostic's end-to-end tests check its output and exit status but never what it does with the device node. We want them to confirm that whatever the program opens is closed exactly once, as its last request, on every normal ending. Those endings are a passed test, a quit with a failure summary, end of input at any prompt, no boards found, and Ctrl-C during a stress test. When the node cannot be opened at all, the program should report it, exit with status zero and never attempt a close. Leaked or double-closed descriptors should show up as test failures.

Today the start, end and stress tests drive the program through a pty and assert on the text and the status. The request trace is only used to count things like ReqPciFind or ReqSetCard. So a run that forgets to close the node, closes it twice, or closes a descriptor it never obtained would still pass. How the program handles closing on each path still needs a look. The tests are where I can pin the intended behaviour down.

Several tests need the same check, so I want one helper on DiagRun rather than loops in each test. DeviceClosedLast walks the trace and records the result of the successful open. It counts close requests and requires exactly one. It also requires that the last traced request is that close, carrying the opened descriptor as its value. Matching the value rejects a close of some other handle, and "last" catches requests issued after the node is gone. I call it after the passed four-board run, after each no-boards variant (where main does the close), after quitting with a summary, and in every end-of-input case, where the close comes through the exit handler.

Two paths do not fit the helper. During the Ctrl-C stress run the port threads can still issue requests after the exit handler has closed the device, so "close is last" would fail for reasons unrelated to the close. There I only count closes and expect one. For an unknown card id the program stops with status 1 before any exit handler is in place, so the test records that no close appears there.

I also need a new test for a failed open. With an open fault of ENOENT on a quad rack, the program should still end with status 0. Its output should contain "Could not open Tidewarden Zephyrin/Halcyon Device.", and the trace should hold exactly one entry: the open, with result -1. That shows it never passes the failed result to close.